The File menu can print the active page of the active data window, but there is no way to see that page before it goes to the printer. Users want a Print Preview command beside Print. It should show exactly the page Print would produce, with the same orientation and content. It should leave the printer setup, including any output file chosen earlier, as it was.

Today FilePrintClick does everything inline. It finds the active data window and the report dialog, and checks that the page is printable and that a summary page has records. It also checks that nothing is printing. Then it asks the print dialog, sets the document name and orientation, copies Formatos to the report, and draws either the screen image or the report page. A preview needs the same checks, setup and drawing. So I split these into a VentanaImprimible lookup that returns null when there is nothing to print, and a PreparaImpresora that sets title, orientation and formats. Drawing goes into a shared helper, so Print and the preview cannot drift apart. Copying the code into a second handler would invite that drift.

In the header this means declaring FilePrintPreviewClick, the two private helpers and a FilePrintPreview action, plus a forward declaration of QPrinter. The action needs creating, disabling with the other document commands, enabling in HabilitaComandos, and connecting. The preview must not overwrite the printer's output file or orientation. A test should print once to a PDF, then open the preview on a tension page. It should check that it shows one page, and that the printer still has its earlier output file, which must still exist.